The package fuzz target still only unpacks straight into the storage folder. The updater now normally installs a package by unpacking it into a copy beside the folder and swapping that copy in, and the fuzzer never touches that path. It should drive that install path instead. It must still stop on anything written outside the storage folder, and that now includes a working copy left beside it. It must also stop when an install that did not finish leaves the storage folder different from how it was before.

Today the harness resets a scratch storage folder and plants a link in it that points to an outside folder. It writes the fuzz input as the package and calls `PackageUnpacker::unpack` with limits of 1 << 20 and 4 << 20. It aborts if the outside folder is not empty or if `strays()` finds anything in the sandbox other than the storage contents, the package and the link target. That checks only containment, and only for the in-place unpack. The updater now calls `install` whenever the storage folder does not hold the writable folder. `install` stages into a sibling folder with an unpacking suffix and swaps it in, so the path that real updates take goes unfuzzed.

I switch the call to `install` and keep the same limits and trailing slash. `strays()` already counts everything in the sandbox outside the storage folder but the package and the link target. That means a sibling unpacking or replaced folder that survives the call is caught with no new code. I also want a second property: when the result is anything but `kDone`, the storage folder should look exactly as it was set up. To make that checkable, I plant a regular file, `old.txt` holding "old", next to the link. The new `changed()` helper counts the top-level entries, which must be exactly 2. It rereads the file's bytes and confirms that the link is still a symlink to `outside`. Any listing error counts as changed.

The byte check matters beyond presence. The copy step probably hard-links existing files into the staging folder, so an entry written through such a link would alter the original even if the swap never happens. On `kDone` the folder is legitimately replaced, so the check runs only on failure. Both `kRefused` and `kFailed` fall under it, because neither should have touched the live folder. I also need `<iterator>` for reading the file into a string. The header comment has to describe the new checks.